When the server drops the TCP connection without sending a close frame, Receive reports the transport's raw error rather than a WebSocket error. That breaks callers who catch one exception class for every receive fault. Separately, the caller's request headers can duplicate headers the handshake writes itself, such as Host, Sec-WebSocket-Key or Content-Length, and the request then goes out with conflicting lines. Such headers should be refused before anything is sent.

Today, when EnsureBuffered reads nothing it calls ReadConn_->RaiseLastError() directly. The exception is then whatever the transport raises, and for an orderly TCP shutdown there may be no useful text at all. I want a no-return helper, RaiseConnectionEnded. It catches the transport's exception and rethrows a WebSocketException with csAbnormalClosure and the message "The connection was closed without a close frame". It appends the transport's text unless a SocketException carries error code zero, and it still throws if RaiseLastError returns without raising. The existing raw-server test gets a case where the peer closes at once after the frames, and every case should check for the WebSocketException class.

For headers, I'll add CheckRequestHeaders, called at the start of ConnectInternal, before anything is sent. It refuses the handshake names and whatever the request collection already protects. That means the collection needs static IsProtectedName and ProtectedNameMessage so both checks share one list and one refusal message. A test should confirm that nothing reaches the server. I'm also declaring a static TUtf8Check::Valid that checks a whole buffer is complete UTF-8.